The repair-verify benchmark reports how much signature checking adds to a repair run by comparing a signed run against the unsigned one. The unsigned repair and rhash numbers are measured in one block, and the signed repair is measured later in a separate block, after the signing files are written. The two therefore run under different conditions, such as cache state and system load, which skews the percentage. The signed overhead should be measured under the same conditions as the unsigned run, so the reported percentage is trustworthy.

Right now main warms the cache with one repair and one rhash. It then takes the best of three rounds of each and prints the repair_verify line. Only after that does it generate a key pair, write the manifest and its signature into serverRoot, set releaseKey, and time three more repair rounds for the signed figure. The "signature checks add %.1f%%" number divides a measurement from late in the process by one from early on. Any drift in between, whether page-cache state, thermals or background load, gets charged to signature checking.

My plan is to move the signing setup ahead of all timing, so the manifest and signature files exist before anything is measured. I'll keep the public key line in a constant and wrap the signed run in a lambda, signedRepair. It sets releaseKey, calls repair, then clears releaseKey, so the plain repair in the same loop still runs unsigned. Per the comment I'm writing, a run without a release key ignores the signature files, so their presence shouldn't slow the unsigned run; that is worth confirming. The warm-up now covers all three variants, and each of the three rounds times ours, rhash and signed back to back, keeping the minimum of each. That way every comparison shares the same conditions. I could instead run the signed rounds right after the unsigned block, but that still lets conditions shift between blocks, and interleaving is cheap.

One edge case is the timing itself. The set and clear of releaseKey fall inside Seconds(signedRepair), but assigning a short string is negligible. The output format of both bench lines stays the same, so anything parsing them is unaffected. There is nothing new to unit-test, but I'd run it once to check that both lines still print and that repair doesn't report failure in either mode.